Checking whether two files have the same content is slower than it needs to be when many files are compared. Each check sets up and zero-fills two large read buffers, even when the answer is already known from file metadata: the sizes differ, or both names point to the same file. The results must stay exactly the same, but these quick cases should cost nothing extra.

Today `Identiques` opens both files and calls `fstat` on each. It treats them as the same file when device and inode match, and as different when the sizes differ. Then it always builds two `std::vector<char>` of 65536 bytes. Vectors zero-initialise, so every call pays for two allocations plus 128 KiB of zeroing, even when the loop never runs. I'll return right after the metadata checks when the result is already known. For the byte comparison I'll use `std::make_unique_for_overwrite<char[]>` with a fixed block size, because only the bytes that `LitBloc` fills are ever compared, so zeroing them first is wasted work. That needs `<memory>` and C++20, and I still need to confirm the build uses that standard. I could keep the vectors and only add the early return, but that still zero-fills on every real comparison.

The loop becomes plain returns: a read error, unequal counts or unequal bytes give false, and a zero-length read on both gives true. This matches the old break logic. Tests should pin down these cases: different sizes, the same inode through two names, two empty files, identical content spanning several blocks, a difference only in the last partial block, and a read failure. Whether `LitBloc` can return short reads at different points for each file probably still needs a look, though the behaviour there is unchanged.